When the simulator cannot start, for example because a landscape file is broken, the glider type is unusable or a data file is missing, the pilot sees a header in their language followed by a raw English message. It neither speaks their language nor says what to do next. Start-up faults should be reported in the language the settings name. Each should also say where the remedy lies: pick another landscape, another glider type, repair the data, or redo the settings in the launcher. Pilots who do not read English are otherwise left stuck at the launcher with no idea why.

Today every reader that `FormCreate` calls during start-up fills a single `std::string fehler` with English text. `Pruefe(ok, fehler)` turns a failure into `StartupError(fehler)`. `Programmblock` catches any `std::exception` and shows `Startfehlertext(Startfehler::Kopf, Sprache)`, a newline and `e.what()`, then starts Menu.EXE again. Only the header is translated. The body is whatever English sentence the reader wrote, so nothing after the header can be put into the pilot's language, and nothing says which part of the setup is at fault.

The fix is to stop passing prose. The readers already have, or are getting, a structured fault in `kx::files::Lesefehler`, with a kind, file, line, value, two numbers and an English detail. A `StartupError` built from that can produce its text later, in whatever language is known by then. So `Pruefe` should take a `Lesefehler` and also an `Abhilfe`. The reader cannot know the remedy, because a tile index reader has no idea that the fix is to choose another landscape, but the call site in `FormCreate` does. The height header, both tile indexes, the height grid, airport info, thermal map and patch info point to `Abhilfe::Landschaft`. The competitor info points to `Abhilfe::Daten`. The cockpit file, own models and final-glide polar point to `Abhilfe::Flugzeugtyp`.

The glider data is the one call whose remedy depends on the fault itself. `LeseFlugzeugdaten` reports a type name that is not a plain folder name as `Fehlerart::KeinName`, pointing at the settings file, line 6. That type comes from the settings, so the launcher must be used to change it, which is `Abhilfe::Menu`. Any other fault in the aircraft data means the chosen type is broken, which is `Abhilfe::Flugzeugtyp`. I distinguish the two by `KeinName` together with a positive line, and keep a comment saying where that name comes from.

In `Programmblock` I keep catching `std::exception`, so that anything unexpected still shows its `what()`. When the exception is a `StartupError`, I ask it for `text(Sprache)` instead. The language is only reliable once the settings have been read. A fault in the settings themselves is the awkward case, and the settings reader probably needs to look the language up ahead of time to cover it. That reader should throw its own structured faults with `Abhilfe::Menu`, and so should the competitor-type check.

Other work has to go with this. Every reader called here needs an overload taking `Lesefehler&`. The tile indexes, patch info and glider data are getting one. The height header and grid, competitor info, cockpit file, own models, airport info, thermal map and `LadeEndanflugPolare` still need a look. Other callers likely still use the string versions, so those should stay as thin wrappers that render the structured fault to text, rather than be removed. `StartupError` needs constructors from a `Lesefehler` plus remedy and from a `Startmeldung`, and a `text` method per language. The airport-index checks further down build their own messages and may want the same treatment later.

Tests should pin down the following. A broken landscape file yields a `StartupError` whose remedy is Landschaft. A non-plain glider name yields Menu, while a missing or damaged aircraft file yields Flugzeugtyp. `text` gives a message in each of the three languages, with file and line intact. An ordinary `std::exception` still shows its own message. The string overloads keep returning the same English text their callers had before.